When a user saves a list from the collections screen, they can choose a file name that points to the campus database the program has open, for example through a symbolic link. The save then writes over the database. Such a save should be refused with a message naming both the chosen path and the database. Nothing should be written, and the database must stay intact and keep opening.

Today verificarDestino in Destino follows links from the chosen name. It refuses only when the final target is not a regular file, using a local especieNoRegular helper. If the target is a regular file it returns the path and the save proceeds, even when that file is the database being read. I am moving especieNoRegular into a shared ArchivosLeidos unit. Next to it goes a check, motivoArchivoLeido, that compares the resolved target against the files the program is reading. Checking the fully resolved path, not the typed name, is what catches the link case. Since especie now comes without its verb, the two existing messages gain "es" themselves. The readers (images, plantillas, OXXO files) open through the same unit, probably so it knows which files are in use.

The test builds a link called base.xls in the temp folder pointing at centro/nuva.db and saves the prospect list through ToolButton2. It expects the exact error naming the link and the database. It then checks that the database bytes are unchanged, that the link is still a link, and that a new search returns the same row count.